A mouse button still held when the panel changes page, or when the panel is closed back to the show, carries over and acts on the next screen. For example, a Parambox knob held through a page change fires the page-1 button beneath it. I want a press that began on one screen to do nothing on the next until the button is let go or pressed again.

Today Button(n) reads straight from Polled.buttons. A button that is physically down when a page opens therefore reads as held on the new page immediately. On page 1 the knob row sits over Cut, Clear All, Load Pattern, DUR- and FX-, so carrying a knob press across a page change can edit slides or open dialogs. I want the input layer to hide buttons that are held at a given moment. I will keep an Ignored mask and mask Button with it. At each Poll I clear a bit once its button is no longer held, or once it shows as newly pressed since the last poll. That way a release-and-click between two polls counts as a fresh press. The mask has to include this poll's quick clicks too, so a click made at the moment of ignoring does not leak through. This only works if the polled state separates held from pressed, so PollState probably needs those two fields and the backends have to fill them. UseHeadless must also reset the mask.

The panel calls this when opening and when closing a page. Closing should also clear PanelAction and the drag state. Otherwise a pending action blocks the show's double click. The tests should cover four cases: a button held on, one let go then pressed, one let go and clicked between polls, and one pressed anew while held. A second button that is only clicked must stay up throughout. The panel tests should check that knobs held through a page change act on no other page, and that a double click on the show still opens a page after a departure that had an action pending.